Routing generation does nothing today: `generateRouting` and `connectAtPoint` are empty, so roads that meet never get a shared routing node. Wherever two routable roads with different road ids share a point, both should get a segment definition there carrying one routing node id. A point is shared when both fall on the same 1e-6 degree grid cell or, if a junction tolerance is configured, lie within that many metres. Roads on different z-levels must not be joined when z-levels are used. Node ids have to come out in the same order as a full pairwise scan, so output stays reproducible. The stage also has to run fast enough on large networks.

Both entry points are empty, so this stage is a no-op. I first fix the reference behaviour that the ids depend on. Take each routable line A in list order. Pair it with each routable line B of another road id whose box overlaps A's, also in list order. The scan stops at the first routable B of another road id whose minX lies beyond A's maxX. Within a pair, every point i of A is matched against every point j of B. The order in which matches are joined decides which fresh ids `nextNodeId` hands out and which old ids get remapped, so any speed-up must give the same pairs and matches in that order.

Written directly, that scan is quadratic in lines and in points, which is too slow. Boxes never change during the stage, so a static `LineBoxIndex` built once over routable lines that have points gives each A its overlapping partners. I then drop partners with the same road id and those at or past the early-stop position. If the routable lines are already sorted by minX, the stop changes nothing and I skip computing it. Otherwise `scanEnd` finds it linearly. The partners must come back in ascending list position, and I still need to confirm that the index query guarantees this.

Within a pair, the grid case only matches equal grid keys, and a pair with no match has no effect. So I sort B's points by key and, for each i, walk B's indices that have i's key in ascending j. A join can move points, and later tests see the moved positions, so I rebuild the keys whenever something moved. The tolerance case keeps the full i×j loop, because matching there is by distance. To avoid most `geodesicInverse` calls I add a conservative lower bound: 0.99·b times the larger of (1−f)·dLat and cos(lat+1°)·dLon. It applies only within one degree on both axes and at latitudes up to 88°. Points in the same grid cell are never ruled out, since they measure 0. The bound's reference point follows i as joins move it.

A join works in three steps. With a tolerance, both points move to their midpoint, and every indexed point on either old position moves with them through `LazyNodeMoveIndex`. Next, with z-levels, I look up both definitions and stop if the levels differ; the definitions stay, without a node. Then I look up both definitions with spacing, and `segmentWithSpacing` may push nodes apart; those moves are applied and mark keys stale. The first pointer stays valid because the second lookup is on the other line. If neither definition has an id, both get a fresh one. If one has an id, the other takes it. If they have different ids, both get a fresh id, and both old ids are recorded in `nodIdMapping`. Afterwards consecutive definitions with the same node id collapse to the first of the run. At the end every definition's id is resolved through the mapping, which probably relies on `resolveNodeId` following chains.

Some edge cases need care. Lines without points are left out of the index and have no partners. Lines with roadId −1 are skipped on both sides. A NaN minX overlaps nothing and must not break the sortedness check. A negative tolerance means grid matching. `nextNodeId` is bumped once on entry, so the id it held is skipped. `connectAtPoint` reuses the same join logic for a single point with a fresh builder.

Tests should compare node ids and segment definitions against a brute-force full scan. They should cover sorted and unsorted lists, grid and tolerance modes, z-levels on and off, chains of id replacement, and removal of repeated nodes. They should also check that the bound never rules out a pair that `geodesicInverse` places within the tolerance.